The SDL presenter does unnecessary work on every loop turn. It composes pictures on the CPU and copies them into the window's shared-memory surface. Even so, SDL makes a trial OpenGL context each time it creates a window surface, only to find out it isn't needed. The wait path also calls SDL_PumpEvents right after the loop turn has just pumped events, which doubles the pumping. Both costs add up, especially when windows are created often. The presenter should skip this redundant work and keep its wake-up behaviour exactly as it is.

Today Init sets hints to disable SDL's signal handlers and to allow the screensaver. It sets nothing about framebuffer acceleration, so SDL is free to try a GL-backed window surface. Since every picture is built on the CPU and blitted into the shared-memory surface, that trial context is pure waste. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL starts. A comment will say why, so nobody flips it back later.

The wait path always calls SDL_PumpEvents first. Then it peeks SDL's queue, flushes X, and checks XEventsQueued with QueuedAlready. The loop turn normally runs PumpEvents just before waiting, and that drains SDL_PollEvent, which pumps anyway. So the second pump is probably redundant. I'll add an m_pumped flag: PumpEvents sets it, and Wait pumps only when the flag is clear, then clears it. Callers that wait without a turn still get a pump. I keep a flag instead of dropping the pump entirely for exactly that case.

There is one subtlety. The count of already-queued events has to see what the connection read. The XFlush before XEventsQueued moves data already read into Xlib's queue, so skipping the pump shouldn't hide events that X sent. I'll say that in the comment. The flag is reset on every Wait that reaches the pump, so it can never suppress the pump two waits in a row.

A test should check two things. A Wait that directly follows PumpEvents must still return at once when X has pending input. A Wait without a prior PumpEvents must still pump.